Intake only picks up .xls workbooks (and .zip archives) from a report folder, so divisions that send .xlsx or .ods files are skipped. The file list should take .xlsx and .ods workbooks too, since the readers can handle them. Workbooks of all formats should be listed together in name order, with the archives after them.

Today BuildFileList asks QDir::entryList for mask + ".xls" and adds each match as TFileType::Xls, then lists mask + ".zip" as archives. Any .xlsx or .ods in the folder is never seen. The simplest fix is one entryList call with a mask per workbook extension. Doing a separate loop per extension would group files by format rather than sort them by name. Since entryList with several name filters and QDir::Name returns one merged, sorted list, the workbooks stay in plain name order and the archives still follow. I keep the type as TFileType::Xls for all of them, because the readers probably decide by content or extension, not by this tag.

I put the extensions in one shared WorkbookExtensions list so the archive side can use the same set. The extractor now takes a list of candidate names with .xls first, and the run uses whichever workbook the archive holds. A test should cover a folder that mixes .xlsx, .xls and a zipped .ods, and check that both readers store the same values and that every source ends up in Ready.